The session service tests turn a table's text into an optional value in two ways. One test treats a null text as "no item". The end-of-program write test treats any empty text as "no item", and its column comment says "empty". A kept value that is legitimately empty would be misread as absent. Both tests should use one rule, null means none, and the comment should say so.

In the test that reads the keyring through the queue, a local lambda `orNone` maps a null QString to std::nullopt and anything else to an optional holding the text. It feeds the expected values from the QFETCH'd columns. In `writesAskedBeforeTheEndAreKept`, the expected result is built inline with `kept.isEmpty()`. So an empty but non-null string would count as "no item" there and as a real value in the other test. Today the "remove" row passes `QString()`, which is both null and empty, so the two rules agree on the present data. Still, the rule differs from the sibling test, and the column comment says "empty" when null is what is meant.

I'll move the lambda out of the slot into a free function `orNone` in the anonymous namespace at the top of the file. Then both tests can call it, and the rule lives in one place. Copying the lambda would keep two definitions that could drift apart again. I'll change the `kept` column comment to "null: no item" and compare `readKeychainValue(AuthClient::accessTokenKey)` against `orNone(kept)`. The rows stay as they are. "save" still expects its text and "remove" still expects nothing.